The chart benchmarks only cover ordinary names. Nothing measures how the chart window behaves when both people's names are as long as the app allows, whether plain letters or a mix of scripts that makes text shaping slow. We want benchmarks for opening and painting the chart window, painting it once, and switching between two views until it repaints, each with both names at the length limit, in both plain and mixed-script forms. Long names are a likely cause of slow chart windows, and without a measurement any regression there goes unnoticed.

The chart bench has cases for the raw floor, view, navigation clicks and sheet export. All of them use the sample persons with short names. The entry bench already has a paint case with a long name, and it built its mixed-script text with a local helper. I'm moving that helper into a shared support header as mixedScripts so both benches use the same worst-case text, and I take the maximum length from textLimit::maxLength instead of writing a number here. frmBio::ShowCycleView used to elide every name on every view change, which is costly for long shaped text. It now elides only when the tooltip differs from the name. That is exactly the work the "view change" case should expose.

I'll make it one data-driven test with two columns: mixed or plain, and what to measure ("open", "paint", "view change"), giving six rows. Both names sit at the limit. The second one drops its first character and gets a trailing 'b', so it keeps the same length but differs from the first. That way the two labels hold different text and neither elision result can be taken from the other. "Open" builds, shows and grabs a new frmBio inside the benchmark loop. The other two cases open the window once and wait until it is exposed. "Paint" renders into a premultiplied ARGB image of the window's size. "View change" alternates clicks between cmdEmotional and cmdPhysical and processes events after each click. Clicking the same button over and over might skip real work, so I alternate.

The rows have to stay comparable, and the caching in ShowCycleView has to still refresh labels when a name really changes. The tooltip check depends on the full name being kept as the tooltip, which it is.